first_control_char and first_url_control_char each carry their own copy of the same byte-scanning loop. The two differ only in which bytes they stop at. The copies can drift apart. Behaviour must stay exactly as it is: the first byte below 0x20, and for URLs also 0x7F.

Today both functions walk the string_view and cast each char to unsigned char. first_control_char returns the first byte below 0x20. first_url_control_char returns the first byte below 0x20 or equal to 0x7F. Both return nullopt when nothing matches. Everything else is a verbatim copy. I'll move the loop into a template helper that takes a predicate and keep it in an anonymous namespace, so it adds no new visible name. Each public function then becomes a one-line call with a lambda. I'm choosing a template over std::function so there is no indirection cost and the lambda can be inlined.

The cast to unsigned char has to stay inside the helper, before the predicate runs. Otherwise bytes of 0x80 and above would look negative and wrongly pass the b < 0x20 test. Empty input still gives nullopt. The public signatures don't change, so callers need no edits. A test should pin 0x7F: caught by the URL variant, ignored by the plain one. It should also check that a high byte such as 0xFF is never reported, and that the first match wins when there are several.